Closing the grid-configuration dialog (TfrmMntcxDBGridConfiguracao) can crash. While its children are torn down, a data set may close, and its data links then call back into a dialog that is already half destroyed. The dialog needs to close cleanly, with no late callbacks into it.

Right now the destructor is defaulted. The constructor attaches DataLink objects to dtsCadastro, and they are probably parented to the form. Each link holds a changed callback that reaches into the form. By the time QObject's destructor deletes the children, the TfrmMntcxDBGridConfiguracao part is already gone. If a data set or data source closes during that teardown, a link still fires changed into a dead object. I could reorder members or delete the data source first, but ownership order through the Qt parent tree is fragile. The simplest fix is to cut the callbacks in the body of the form's own destructor, before any child goes.

So I will walk findChildren<DataLink *> with Qt::FindDirectChildrenOnly and set each link's changed to nullptr. This assumes the links are direct children of the form and that DataLink checks for a null changed before calling it. Both still need a look. Links nested deeper, such as inside grid widgets, would be missed. A test should destroy the dialog while its data set is open and check that nothing calls back into it.